The table-driven tests for actions taken while the network drive sleeps leave out two common user paths. One is making chapter pictures at a fixed interval for a movie on the share and then selecting another node. The other is pressing play and stepping frame by frame through such a movie. Both should be covered so that a sleeping share cannot hang or crash the application on these paths.

The kRows table pairs a setup lambda with an action lambda taken against SleepingDriveActions, plus an optional trailing boolean. Existing rows cover leaving a playlist whose movie has run dry and quitting while a share movie has run dry. Each row that needs a movie calls openAndPlay on "Far" or playPlaylist in setup and asserts the result is not null. I am adding two rows in the same form. The first reaches the controller through a dynamic_cast of the open pane to ProjectPaneHost, calls addChapterWithIntervalAction(2), then leaves for node "L". The second calls playAction and then steps forward twice and back once through the controller's movieView.

I guard each cast with an if, so a pane that is not a ProjectPaneHost skips the calls rather than crashing. That is a real edge case: the row could then pass without touching the drive, so I need to confirm openPane really returns that type after openAndPlay. The stepping row gets the true flag and the chapter row does not. I still need to check what that flag means in the Row definition. The test should pin down that both actions return without blocking or crashing while the drive sleeps.